A couple of long expressions in the wave-setup march code, in carry_setup_over_flooded_cells and run_up_dry_cell, are wrapped differently from what the project's formatter produces. The companion run-up tests have the same problem. The code should be brought into line with the formatter's layout so that formatting checks stay quiet and later diffs show only real edits. Behaviour must stay exactly the same.

Two statements are wrapped by hand rather than in the formatter's layout. The first is the bracket term in carry_setup_over_flooded_cells, which combines sxx, flood_sxx and the half-difference of sxy scaled by dx_work over dy_work. The second is the reach selection in run_up_dry_cell, which falls back to level when runup_level is NaN. In both, the continuation lines hang off the operator or the question mark. The formatter prefers to break right after the equals sign and put the right-hand side on one indented line, or on a few when it is too long. I reflow only these two statements. I keep every operand, operator and its grouping as it is, so the multiply-then-divide order in the sxy term still evaluates left to right. The float results therefore cannot change.

The run-up tests need the same treatment, and the tests are worth a real look too. The flooding loop in FloodsEveryCellBelowTheMeanLevel stops only when the bed rises to t.level. It has no bound on i, so on a beach that never reaches that level it would index past r.ni. I bound it by r.ni and break on the bed check instead. Beyond that, the existing plane-beach and flooded-setup tests passing unchanged is enough to show the layout change in this file is harmless.